When the message thread is shut down while it waits for a transmitter to answer a DTE config save, the cut-short wait is treated like a first time-out, and the save is sent to the transmitter a second time while the link is closing. A save interrupted by shutdown should instead be reported once as a time-out and never resent.

Today onDTESaveConfig takes any first time-out with retry set and a live request as a reason to post the save again through saveDTEConfig with retry false. When the thread is stopping, the wait for the answer ends early because the abort event is signalled. That early end looks like a normal time-out, so the transmitter gets a second write while the link is being torn down. I want the retry path to also check whether the thread has been told to stop. I'll add a small stopping() helper that does a zero-timeout wait on _abort, much like pause already watches that event. When it returns true, the time-out is reported straight away instead of being retried. Because the check reads the abort event again after the wait has ended, it can disagree with why the wait ended.

The test plugs in a dongle and has the next reply shaped so the save goes unanswered. It waits until the log shows "Timeout timestamp:", which means the save has been written and the thread is waiting. Then it stops the thread. It should pin down exactly one NotifyDTESave with result 258 and a write count of one.